Two randomized tests of conditioned systems repeat the same code: drawing a random set of numbers, then checking the count, saving the system as text and comparing the file with the reference. The copies have drifted. The test with bounded group filters never checks the count that the save reports, only the file. I want one shared check so that every round of both tests verifies the same things: count, save status, reported count and file contents. A failing round should stop its test instead of piling up follow-on failures. This matters because the walk's entry point is being reorganised.

Both slots build a system in the same way. They start with an empty NumberFlags and draw a count equal to k + 1 plus random.bounded(upper - k). Numbers from 1..90 are set until CountOf reaches that count, and SortedNumbers then turns the flags into a list. The first slot uses an upper bound of 14. The second uses largest[k], a table sized to keep each system near 180,000 combinations at most. Each slot then runs CountPassing under a NullProgress, calls SaveSystemText with the expected count, and compares the file with ReferenceText(admitted). Only the first slot also compares saved.count with admitted.size(); the second leaves that check out.

The gap matters now because ConditionedWalk is changing. Count and ForEach no longer each hold their own switch over k. They share Run<Emit>, which resets the state and dispatches to Start<K, Emit>, and Count returns -1 when the walk was stopped. Counting and emitting are different instantiations of the same walk. The save reports a count taken from the emitting walk, and CountPassing probably goes through the counting one. So both slots should assert that the two agree with each other and with the reference.

I'll pull the system drawing into RandomSystem(random, k, largest) and the checks into CheckCountAndText(numbers, k, set, admitted, path). The alternative is to add the missing QCOMPARE to the second slot and leave the rest copied. That closes today's gap but keeps two copies that can drift apart again. A helper with the reference admitted list as its only input also fits both slots. The first slot filters ReferenceCombinations through Admitted. The second collects the combinations through its own loop using ReferenceAdmits. Both end up with a QList<QList<int>>, so the helper doesn't care where the list came from.

There is a catch in moving QCOMPARE and QVERIFY2 into a helper. They return from the function they sit in. Before, that function was the slot, so the first failure ended the test. Inside the helper, a failure only returns to the loop, which would go on to later rounds, each with its own failure output. So after each call I check QTest::currentTestFailed() and return from the slot. That keeps the old stop-at-first-failure behaviour. The helper builds its own NullProgress, as both slots did inline.

RandomSystem has to keep the same bounds. The count stays between k + 1 and largest inclusive, because random.bounded(largest - k) yields 0 to largest - k - 1. This holds only when largest exceeds k. That is true for 14 with k at most 6, and for the table entries 90, 90, 45, 31 and 25 at k from 2 to 6. The helper also consumes the random generator the same way as the inline code, so a seeded run still produces the same sequence of systems. The file names keep their "r%1.txt" and "n%1.txt" patterns under the temporary directory.

The tests should pin down, for every random system and condition set, three agreements. The counting walk's result must equal the reference count. The save must succeed with a reported count equal to that same number. The text written must match the reference byte for byte. This covers every k from 2 to 6, which is all of the range where the dispatch is being merged except k = 1. I should still check whether another test covers k = 1 through the new Start<1, Emit> path.